The table that maps each practice kind to its resource name, normalisation rule, record width and required record count is private to the practice-data loader, and it can only be looked up through a loader-specific accessor. Other parts of the program, such as the practice frame and the table-building tests, need the same facts about a kind, so they either depend on the loader or keep their own copy. I want one catalogue of kinds that everything consults, with the same answers as today, so the kind numbers, names and record counts cannot drift apart between the loader, the frame and the tests.

Right now the loader source keeps a private array `kTables` for kinds 2 through 15, in catalogue order. Each entry holds a resource name, a rule character, a record width and a record count; for example "onechar" is 'A', 3, 26, "allchar" is 'B', 6, 6727, and "wordm" is 'A', 0, 296. Alongside it sit `kFirstDrillKind`, `kLastDrillKind`, `kWordmKind` and a `kNoTable` fallback, with empty resource, rule 'A', and zeros. `drillTableInfo(kind)` returns `kNoTable` whenever the kind is outside 2..15. That information describes a practice kind, not just a file on disk. The frame also works with kinds 16, 17 and 18 (compare, input, test), which sit outside this range. So I'm moving the catalogue out of the loader into a general lookup, `kindInfo`, that the loader and the frame can both use.

I'm not leaving `drillTableInfo` in place as a thin forwarder. Two names for one lookup is exactly the drift I want to get rid of, so every caller switches over. In this test file that covers several places: the fixture that builds a complete library, which forms "chardata/" plus the resource name for each kind; the catalogue test; and the messages on the two load tests. The built-tables test also compares resource and rule against its own rule list. I still need to check where the catalogue and its declaration end up, and that the loader's `recordWidth`, `requiredRecords` and `hasEnoughRecords` now read from it. The same reshaping touches the practice frame. Its tests stop reading `FPracticeKind`, `FPractising` and `FCodeBuffer` directly and use accessors instead. Clearing the practising flag by assignment becomes `endRun()`, and `elapsedSeconds` becomes a free function, so those tests need matching edits.

The out-of-range behaviour has to stay exactly as it is. The catalogue test checks kinds 0, 1, 16, 17, 18, -3 and 99. For each one it expects an empty resource, zero required records, and `hasEnoughRecords` false even for a 100000-byte input. Kinds 16 to 18 matter most here. They are real practice kinds but have no table, so a wider kind lookup must not give them a resource name.

As for tests, the catalogue test should keep pinning every row: name, rule, width and count for kinds 2 through 15. It should also keep the empty answer for the out-of-range kinds. The load tests should still confirm that all fourteen tables load from a complete library, with width times count bytes of records for each table whose width is not zero. In the damaged-library case, kinds 3, 4, 5 and 15 should be absent with empty records while the rest load.